The declarations of the screen record (`display_data`) and the page-list state (`page_list_info`) are long runs of one-field-per-line pointers and ints. Nothing shows which fields belong together. The note about the second list of the file screen refers to "fields 23 to 27" by number, which is hard to check and goes stale if a field moves. Make both structs compact and grouped by purpose, with short comments naming what each group is for, and refer to fields by name. Every field, its order and its default value must stay exactly as they are, so no screen behaves differently.

Today `display_data` lists about two dozen `GtkWidget*` members one per line, each defaulted to `nullptr`. These cover the list's event box, table and viewport, the active-item label, the page counter, the four page buttons, the message bar, save and cancel, and then a second set for the file screen's second list. `page_list_info` does the same with its ints: pressed row and page, active row and page, totals, page counters, the visible range, and `reload`. The only guidance is a comment saying fields 23 to 27 hold the second list, and that other screens reuse them (home keeps `img_socket_status`, `lbl_time` and `lbl_date` there). Counting fields by hand to find 23 is error-prone, and the comment is wrong the moment anything is inserted above.

I want to declare related members together on one line: list widgets, title, counter, the four page buttons, message bar, and save/cancel. Then one comment can say what the first block is, and another can describe the second-list block and the home screen's reuse by member name: `evb_options_list1`, `btn_page_up1`, `btn_page_down1`. In `page_list_info` I pair each row with its page and note that items `first_item` to `end_item - 1` are on the page, drawn in `rows_shown` rows. That is the invariant the selection code relies on when it checks `pressed_row < rows_shown` and `pressed_page == current_page`. This fits the wider tidy-up. Duplicate page-button handlers, selected-row lookups and wait dialogs elsewhere are being folded into shared helpers, and these headers should read at the same density.

I considered two heavier options. One is to move the second-list widgets into a nested struct. The other is to rename the reused slots for the home screen. Both would touch every reader of these members across the screens, and the home screen deliberately stores unrelated widgets in those slots. A regrouping that keeps names, types and order is the least risky way to make the header readable. It also means no caller has to change.

The main pitfall is order. If any code builds these structs by aggregate initialisation, copies them positionally, or relies on layout, moving a field would silently break it. So I keep the exact sequence: `list_width1`/`list_height1` still come before `lbl_page_info1` and `evb_page_info1`, and the `*1` list widgets and page buttons follow in the same order. I also have to write `GtkWidget *a = nullptr, *b = nullptr` with the star on each name. Otherwise later declarators would become plain `GtkWidget` objects, which does not even compile with a `nullptr` initialiser, but it is worth being careful. The defaults must stay as they are: `selected_number` -1, `pressed_row` -1, `active_row` -1, `pages` 1, `current_page` 1, the rest 0.

A test should pin down that a default-constructed `page_list_info` has those values. It should also check that a default `display_data` has every widget pointer null and both `buttons` and `labels` zeroed. Optionally, `offsetof` checks can confirm that `evb_options_list1` still follows `evb_page_info1`, and that `btn_page_down1` directly precedes `buttons`.